Every call to a web session, whether posting events or answering a message box, ties up an HTTP worker thread. The thread sleeps on the session until the session thread publishes a state that answers the call, then wakes to write the JSON. Each round trip pays for that extra hand-off, and the server needs a large pool of workers just to wait. I want a session call to cost one trip to the session thread and one back. The server should not park a thread per waiting call, and a call that takes too long must still get the current state.

Today `post` and `answer` queue the events or record the answer under `mutex_`, then call `waitForState`. That function takes `received_` as the target and sleeps on `changed_` for up to `wait`. It wakes when the session has finished or ended, or when the state no longer shows the box just answered and shows either a box or `state_seq_ >= target`. It then picks the newest snapshot, plus the kept one whose version equals `have`, unlocks, and builds `StateJson` on the calling thread. So the caller is blocked for the whole call. The server runs these calls on a pool of workers, 48 of them, so each session call costs a worker. The session thread signals, the worker wakes, and the worker writes the JSON.

I want the session thread itself to answer. A call becomes a record of its target, the box it answered, `have`, and a reply callback, and it is kept in a list under the mutex. The wake condition stays the same, moved into a predicate `answers(call)`. When `publish` stores a new state, it walks the pending calls under the lock. For each call the new state answers, it takes the reply, the snapshot, the base and `received_`, then erases the call. It builds and hands over the JSON only after the lock is released, so the HTTP threads are never held up while it writes. If the state already answers a call when it is made, the calling thread replies at once. I considered keeping the condition variable and only making the server asynchronous around it. That still spends a thread per waiting call, which is exactly the cost I want gone.

A handler that runs long must not hold the browser's request. So each call gets a number, and `expire(call)` replies with the state as it is, unless the call is no longer pending. Because `publish` and `expire` both find and erase the call under the same mutex, a reply happens exactly once. Whichever loses the race finds nothing to do. In `answer`, the nullopt path for an answer that fits none of the box's buttons returns before any call is registered. The header has to promise that such a call never replies.

I keep the blocking `post(events, wait, have)` and `answer(box, answer, wait, have)` as thin wrappers: a promise, `wait_for(wait)`, then `expire` on timeout, then `get`. If the reply lands between the timeout and `expire`, `expire` finds no call and `get` still returns the reply. Callers such as tests and the in-process benchmark keep working.

Other details. `post` only notifies `changed_` when it actually queued an event, since a resend of known sequence numbers has nothing for the session thread. The final `publish(nullptr)` in `run` should report the session as ended, so every pending call gets its reply there. The `notify_all` after `finished_ = true` then seems to have no waiter left; I need to confirm the session thread's own waits on `changed_` do not rely on it. Replies now run on the session thread, so the server's reply callback must only post to the connection and never block. On the server side, session calls no longer go through the workers. A connection timer should call `expire`, and the pool can shrink to the few pairing calls.

Tests should pin several behaviours. A reply comes exactly once, both when `publish` answers the call and when `expire` does, including `expire` after the reply and with an unknown number. A call whose state already answers it replies before `post` returns. A call that answers a box is not replied to while the state still shows that box. An invalid box answer returns nullopt and never calls the reply. Ending the session answers every pending call. The `have` base is used only when that version is still kept.